The run entry point prints "prescan" and "main" timings to stderr on every run. This is leftover instrumentation from measuring the pre-scan and main pass. It clutters the tool's error output, which should carry only real diagnostics. Please remove it.

In run, a steady_clock time point is taken before Tcopy("ZOD_UZUD.TXT", "ZOD_UZUD.$$$") and another after it. The elapsed time goes to stderr as "prescan %.3f". After main_pass a third point is taken and "main %.3f" is printed. This was profiling scaffolding. Nothing in run reads the timings, and <chrono> is included only for them. I am not keeping it behind a flag: the existing isTest modes already handle diagnostic output through say, so stray writes to stderr do not belong here.

I will delete the three clock reads, both fprintf calls and the <chrono> include. I will keep <cstdio>, since other code in the file may still use it. The early return when lines < 0 and the remove_file call under isTest == 0 stay as they are. The test file is also being reworked to drop <regex> in favour of a hand-written word check, so a stderr check probably isn't needed there. A test could still assert that a normal run writes nothing to stderr.